In the absences-and-overtime report, two employees with the same name get their daily rows mixed together, because rows are sorted by name and then date. Each employee's days need to stay together so the per-employee blocks and totals come out right.

SqlFaltasExtras currently orders by r.nome, r.data, r.codrepfuncionario. When two employees share a name, their rows interleave day by day: A's first day, B's first day, A's second day, and so on. Anything that walks the rows in order and starts a new employee block whenever codrepfuncionario changes will split one person into many fragments. TotaisPorFuncionario probably depends on that contiguity too. Moving codrepfuncionario ahead of r.data keeps the alphabetical order by name. It splits namesakes into separate blocks, and within each block the days stay in date order. codreprelapuracaoponto remains the final tie-breaker. I add a short comment so nobody "tidies" the order back.

Sorting by codrepfuncionario alone would lose the alphabetical listing, so I don't do that. While I'm here, Branco returns a const QString by value, and the const only blocks moves, so I drop it. A test should use two employees with the same name whose dates overlap. It should check that each one's rows come out contiguous and in date order, and that the per-employee totals aren't merged or split.